When a new background is set, or the board window is closed, while the start-up background picture is still being decoded, the UI thread can stall until that decode finishes. Replacing or discarding the pending picture should never hold up the user.

Today the board surface keeps the decode as a std::future that frmmain gets from std::async. A future from std::async blocks in its destructor, or when it is overwritten, until the task ends. So setBackground, which clears pending_ by assigning an empty future, waits on the UI thread for a decode it no longer wants. The same wait probably happens when the surface is destroyed before its first paint. I'll switch to QFuture with QtConcurrent::run. Dropping a QFuture does not wait, and the work runs on Qt's global thread pool instead of its own thread.

QFuture has no equivalent of std::future's valid(), which turns false once the result is taken, and result() can be called more than once. So I'll add a waiting_ flag. setBackgroundLater sets it, and both setBackground and takePending clear it. That way a picture set directly is never overwritten later by a stale decoded one, and a decode is turned into a pixmap only once. A null result still falls back to the built-in background. The task does not change the fact that the first paint waits for the decode. A test should pin down that setBackground during a slow decode returns at once and that the decoded picture does not replace it.